The preview can only show the optimized image next to the original, so small compression artefacts are hard to judge. Users want ways to compare the result against the reference right inside the result view. One is a split view with a divider they drag with the mouse, original on the left and optimized on the right, at the same zoom and scroll. Another is an amplified difference image that is black wherever the two agree. The mouse wheel should also zoom, and the zoom should move both views together so they stay aligned.

Today TImageView is a QAbstractScrollArea that holds a single image, fShown, and draws it either fitted or at fZoom, scrolled when it is larger than the viewport. paintEvent draws fShown into a target rectangle, with smooth scaling below 100 %. The view has no mouse or wheel handling of its own. Zoom is set only from outside through SetZoom, and nothing can lay a second picture over the first. The form now wants compare modes: split, blink and difference. Blink just swaps the image it passes to SetImage, but split and difference need support in the view itself.

For the split I keep the shown image as the right side and add an optional left image, fSplitLeft. A null image means no split, so Split() is just !fSplitLeft.isNull(). In paintEvent, after drawing fShown, I clip to the part of the viewport left of the divider. There I fill with the button brush and draw the left image into the same target rectangle, so it shares the zoom and scroll offset exactly. The fill matters because a transparent left image would otherwise let the right one show through. Then I draw a 2-px line in the highlight colour at the divider. The divider is stored as a share of the viewport width and clamped to 0..1, so it holds its relative place when the view is resized.

Dragging works like this. Left-button press starts it, but only when split is active. The press already moves the divider to the cursor, and each move moves it again. Release always clears fDragging. Any other press falls through to the base class. I divide by std::max(1, width) so an empty viewport cannot divide by zero. I considered a separate splitter widget, but that would not share the image's geometry, so I keep it inside paintEvent.

For the wheel I do not change the zoom directly. The form has to zoom the original view too, at a scale matched to the result's size, so the view emits ZoomRequested and the caller applies it to every linked view. Each 120-unit notch multiplies the zoom by 1.25, and the result is clamped to 1–1600 %. Partial deltas below one notch, or a view with no image, are ignored. The event is accepted explicitly only when a zoom is requested, but the base class is never called, so otherwise the scroll area does not get the wheel either. Integer division means a high-resolution touchpad may need to build up a full notch in one event before anything happens, which is acceptable for now.

DifferenceImage works per channel. It flattens both images onto white first, as the header promises, so alpha differences show as colour, and converts to RGB32 so it can read scanlines quickly. Each channel is |a−b|·kDifferenceGain, capped at 255. Sizes that differ, or a null A, give a null image, and the form then falls back to the plain output. The function is a free function that uses no widgets, so it runs in DeliverPreview off the GUI thread, once per result, and switching modes costs nothing.

Tests should check several things. Identical images give a black difference. A difference of one level comes out at exactly kDifferenceGain, and large differences clamp to 255. Transparent pixels count as white, and mismatched sizes return null. For the view, a wheel notch emits 1.25× the zoom and stays inside the limits. Pressing and dragging moves SplitPosition only while split is active, and in split mode the pixels left of the divider come from the left image.